The account list, tax code list and card list windows each build the same bottom row of buttons by hand: New, Edit, Delete, Print, Preview, Close and Help. Each one also grays out Delete, Print and Preview from the user's access rights, shows a "not available yet" notice for printing, and handles keys itself. The copies can drift apart, so one list could end up enforcing rights or key handling differently from another. These windows should share one implementation of that frame. The buttons and their behaviour must look and work the same as today.

Right now AccountListWindow derives from QWidget. It keeps its own new_, edit_, delete_, print_ and preview_ pointers, has its own keyPressEvent, and has a private NotAvailable helper. Its constructor lays out a QHBoxLayout of buttons, disables Delete from rights.CanDelete and Print/Preview from rights.CanReport, and wires Print and Preview to NotAvailable, Close to CloseScreen and Help to help_(kHelpScreen). The tax code window has the same code almost line for line, and the card list header shows the same New/Edit/Delete accessors too.

I'll move the account list header onto the shared ListWindowFrame base. It takes the company file and kHelpScreen, and it provides Content(), AddRecordButtons, AddButton, FinishFrame, SetShowHelp and the NewButton/EditButton/DeleteButton accessors. The base can then own the button pointers, the rights checks, the printing notice, Close, Help and key handling, so the header loses those members, the keyPressEvent override, NotAvailable and the QWidget include. The Journal button stays specific to this window. It still goes in journal_ and is added through AddButton before FinishFrame, so it sits in the row ahead of Close and Help as it does today. It stays hidden unless maintenance mode is on. help_ is still needed because ManualJournalDialog receives it, so I keep it and also pass it to SetShowHelp.

Tests that reached the buttons through the public accessors should keep working, since the base provides the same names. A test should check that Delete follows CanDelete, that Print and Preview follow CanReport, that Journal is visible only in maintenance mode, and that Help opens screen kHelpScreen.